Automation can read a grid cell by sending a registered message, but it cannot select rows, so scenarios cannot drive a selection the way a user's click and Shift-click would. Reading a cell with a column or row outside the grid still runs the draw handler and reports success. The wanted outcome is that automation can select a range of rows, and that out-of-range cell reads answer 0.

Today `Grid::WndProc` handles one registered message, the cell query named by `kGridCellMessage`. It unpacks the column and row from wParam, runs `QueryCell` on a recording canvas and always returns 1. `QueryCell` does not check its coordinates, so a bad column or row reaches `onDrawCell`. The caller cannot tell that as a failure. I make `QueryCell` return bool. It rejects a column below 0 or at or past `ColumnCount()`, and a row below 0 or at or past `rows_`. `WndProc` then answers 1 or 0, and the header comment documents the 0 case.

For selection I register a second message, `kGridSelectMessage`, in the same lazy static way as `CellMessage`. wParam is the first row and lParam the last. The handler calls `SelectRow(first)` and then `SelectRow(last, true)`. That mimics a click followed by a Shift-click, so the anchor and range logic is reused and not duplicated. Another process has to register the same names, so both strings become inline constexpr in the header and the out-of-line definition goes away. Tests should pin three things: a query one past the last row or column returns 0, a query inside the grid still returns the drawn text and colour, and selecting rows 2 to 4 leaves the same selection as a click and a Shift-click would. Whether `SelectRow` clamps out-of-range rows still needs a look.